Searching the card archive is slow and uses a lot of memory on large archives, because every matching card becomes a full Unicode line before anything is shown. The same cost hits the "da ricontattare" list, sorting and find-as-you-type. The lines must stay exactly what users see today: the same fixed-width text, the same filter matches and the same list order, with equal lines kept in file order. That includes accented letters, bytes the code page leaves undefined, and filters typed with characters the archive cannot hold. It should just be faster and lighter.

Today `riga` builds each line as a QString. It decodes every stored byte through a Windows-1252 table into QChars, padding the name, codice fiscale, mobile and sector to fixed widths and then adding the note. `cerca` and `daRicontattare` collect these into a QStringList, and `ordina` sorts them with `precede`. Each filter keeps its typed text as a lower-cased QString, so matching compares decoded text as well. For a big archive this means decoding and allocating a string per card, even though most of those lines are only sorted and scrolled past.

My plan is to keep each line as its stored bytes: 119 fixed bytes, then the note. I will add a line store with a way to append a card's line into it, plus byte-based variants of the searches that return it. The old QStringList entry points stay, so existing callers and tests keep working, and I can move the UI and benchmark over one at a time. Each filter is converted once to archive bytes and matched with an A..Z fold on bytes. If any typed character has no Windows-1252 byte, the stored bytes are left empty. The byte matcher rejects an empty piece, so such a filter never matches, which is what the old character comparison gave. Find-as-you-type gets an overload of `trova` that takes a count and a line-by-index callback, so lines are decoded only when the walk reaches them.

The main risk is ordering. A byte sort has to agree with `precede`, and characters outside the code page have to sort after all others. So I will expose `ordine(QChar)` as the single place that defines each character's rank and build the byte order on it. I also need to check undefined bytes such as 0x81, and how they decode, so that sorting by byte and sorting by decoded text give the same result. The OrdineElenco include probably becomes unnecessary here.

The tests should build a reference line piece by piece from the trimmed, decoded fields and compare it with what the new search lists, in order. Cases should cover case folding with equal keys keeping file order, accented and high or undefined bytes, blanks, tabs and digits, names cut at 30, and identical names where the tie is decided by later fields. The sort-agreement test should also run over all 256 byte characters, and a filter holding a character beyond the code page must find nothing. The benchmark should time appending lines into the new store and sorting it over several runs.